The tree-file benchmarks measure creating, opening, closing, statistics and compacting, but not the whole-file integrity check. An open runs that check before it writes into a file, such as an upgrade or new indexes, or after the program that had the file open ended without closing it. On large trees this check may well dominate the open. We need a benchmark of its cost on generated trees of realistic sizes, so we can see how it scales and catch regressions.

The benchmark file already caches generated trees through CachedGeneratedTree and times opening with OpenTreeDatabase and CloseTreeDatabase. Elsewhere, open logic is gaining an OpenWillWrite decision: a schema version below TreeSchemaVersion, a missing person index, or a replaced parent index means the open will write. In those cases, and after an unclean exit, a whole-file check runs. I want to time that check by itself, using PRAGMA quick_check. The result must be "ok", and a failed query or any other result must skip with an error rather than report a bogus timing. Timing a full open that includes the check is less useful, because lock, header and summary work would be mixed into the number, and BM_OpenTree already covers those.

The open and close happen with the timer paused. That way each iteration starts with an empty connection page cache, which matches a real fresh open, while the file's pages stay in the OS cache. This is the warm-disk case, and the comment should say so. I run it at 100,000 and 1,000,000 persons and leave out the 10,000 size, where the check is probably negligible. Millisecond units match the neighbouring benchmarks. The header comment at the top of the file should also list the whole-file check. If generation fails, the benchmark skips with an error, as the others do.